The main form keeps its own machinery for holding a fixed window size and for coming back from maximised to where it stood. The gallery window needs the same behaviour and today carries its own separate normal-position bookkeeping. Both windows should behave alike. They should go back to their fixed normal size after any change, including a frame drag that the window manager undoes after the fact. Restoring from maximised should return each to its former client-area position. One shared implementation should serve both, so a fix made for one window applies to the other.

Today the main form's header declares its own state for holding its size. There is normalPosition_ and a leavingMaximised_ flag, plus a QTimer snapBack_ with attempt and steady-tick counters and constants for the interval, the maximum number of attempts and the steady-tick count. Alongside these sit snapBackAgain() and a static normalClientSize(). The gallery form keeps its own QPoint normalPosition_. So the same concern lives in two places, and the main form's retry logic is tied to that one class.

I am moving all of it into one reusable object. It takes the window, a way of holding the size and the normal size. It holds the fixed size either through size hints or by asking again on a timer. The timer asks again until the window system's size has matched for several ticks in a row, or until the attempt limit is reached. It also stops once the window leaves the normal state. Moves are noted only while the window is at its normal size, because a window manager may move the window before it reports maximising. On a state change, the flag for leaving maximised is scoped to the relayout, so restoring goes through setGeometry and lands at the remembered client-area position. The main form then keeps a single sizeHold_ member and drops the QPoint, QSize and QTimer includes. The gallery uses the size-hint way. I am also splitting createControls into smaller steps for creating, placing, naming, showing the start directory and connecting handlers.

Everything that used the removed members has to go through sizeHold_: the move and state-change handlers, holdNormalSize() and the maximise path. The former normalClientSize() value probably becomes the size the hold is built with; I need to check how the constructor receives it. Tests should pin down three things. Restoring from maximised returns to the prior client position. A size that flickers back does not stop the retries early. The timer stops when the window is maximised or hidden.